The link-count table and the main analysis disagree about whether a design holds in the worst case. The main analysis rounds L and C to standard series values and steps them up the series until the worst case over tolerances meets the ripple target. The table judges each row's corrected ladder on its exact computed values instead. A row can therefore be marked as failing, or passing, when the parts a user would actually buy behave differently. The table's worst-case verdict should match the standard-value choice the analysis makes.

Today `Choose_standard_values` rounds the design inductance and the working capacitance to the chosen series. It then runs a nested search over up to `Largest_standard_steps` steps for each part, inductance outer and capacitance inner, and keeps the first pair whose `Worst_of` result meets the target. If none does, it falls back to the unstepped pair. That search lives in a lambda inside this file, so the table's `Judge` cannot reach it and calls `Worst_ripple` on the raw corrected ladder.

I'm moving the search into the analysis layer as a function that takes a ladder, the ripple frequency, the input ripple amplitude, the target and the options. It returns the stepped values, the step counts and the worst case, and both callers use it. The step limit becomes a shared constant beside it, so the local constant here goes. The alternative, leaving the search here and copying it into `Judge`, would let the two drift apart again. In this function I now seed the ladder from `Design_ladder` with the working capacitance put in, and pass `a.design.ripple_frequency_hz` with the inputs' ripple figures. Two things still need a check: that the inductance from `Design_ladder` is the same as `a.design.inductance_h`, and that `Worst_of` amounted to the same `Worst_ripple` call. Otherwise the chosen values could quietly shift. `ripple_out_v` and `meets_target` are still worked out from the final ladder afterwards.

In the table, a row's worst-case verdict now comes from the stepped values. Also, since the damping network cures ringing, a `Ringing` warning should no longer block `Recommendable`. Tests should pin down three things. The analysis must pick the same standard values and step counts as before. A table row's worst case must equal the stepped result. When no pair within the limit meets the target, the result must be the unstepped pair with `meets_target` false.